Two check files each carry their own private copy of the same helper code, such as the hex formatting of float bits, and one also has its own block-size selection. The copies can drift apart. I want one shared definition so every check reports float bits and picks block sizes the same way.

This file defines two helpers in its anonymous namespace. blockSizesToTry returns the context's blockSizes followed by three random sizes between 1 and 4096, drawn from an mt19937_64 seeded with context.seed. hexBits formats a float's bit pattern as "0x%08X" through std::bit_cast. Another check file holds an identical hexBits. Duplicates like these drift: if one file changes its format or the random range, reports from different checks stop matching, and the same seed could give different block sizes. So I am moving both helpers into a shared session/CheckSupport header and including it in both files. I prefer that to keeping the copies in step by hand.

The shared versions have to behave exactly as the current ones do. The same seed must still give the same three extra sizes in the same order, and hexBits must keep the same format, because saved or expected messages may depend on it. The <bit> and <random> includes may still be needed here, or they may now be unused, and that needs checking. A test should pin down that blockSizesToTry is deterministic for a fixed seed, that it returns the context's sizes first and then three values within 1 to 4096, and that hexBits of a few known floats gives the expected text.